Saving onto a full disk fails silently. If I press Ctrl+S on a small measurement table and the disk is full, the file ends up empty, no message box appears, and the title's unsaved mark is cleared, so I believe the data is safe. Saving the Eyring plot has the same problem. When a save fails this way, I want a German message box naming the file and saying it would grow larger than allowed. The existing file must keep its old content, no stray temporary file may be left in the folder, and a table must still show as modified.

Today WriteMeasurementFile opens a QSaveFile, writes the bytes, and commits. SaveEyringPlot does the same, with Qt's image writer or SVG generator writing straight into the QSaveFile. For a small table the write call returns the full size because the bytes only sit in a buffer. The disk only refuses them when they are flushed at commit, and that failure goes unnoticed here. The form then believes the save worked, clears its modified flag, and leaves a truncated file. The plot path has the added problem that Qt's image writers run against the file itself and may print English on standard error.

There is already a shared writer in analysis/OutputFile.h, and the PDF report and the plot now render into memory and hand it their bytes. I'll route the table and the plot through it too, instead of patching each QSaveFile use. That way there is one place that replaces a file whole or not at all, removes its temporary file on failure, and turns the system's error into German text such as the file-too-large wording. The form's existing error path should then show the thrown message as a box and keep the window marked. Whether that path really leaves isWindowModified set on a throw from Ctrl+S still needs a look.

A real full disk cannot be arranged in a test without privileges. A file size limit fails the write with the same kind of error, so I'll lower RLIMIT_FSIZE to the size of the old file just before saving and restore it right afterwards. The old file is written first; for the table case it is opened, so that Ctrl+S targets it. Exceeding the limit normally raises SIGXFSZ. I call analysis::ReportFileSizeLimits() beforehand, probably so that the write returns an error and the process is not killed.

The test is data-driven over voll.csv through Ctrl+S and voll.png through SavePlot, wrapped in RunCatching. It should pin down four things: exactly one box, its exact text „path“ kann nicht geschrieben werden: die Datei würde größer, als erlaubt ist., the file still holding the old bytes, and no hidden file matching "." plus the name left in the folder. For the table it should also check that the form is still modified and its window title still ends with an asterisk.